A press on a radio box in a window that is not the active one should open its column of choices and leave it open. Today that can fail: the window system makes the window active right after the press, the window's remembered field gets the keyboard focus back, and the column probably takes that as the user moving on and closes at once. This should hold whether another window had the focus, that window has since closed, or a dialog over the window has just closed. A real focus move inside the window should still close the column.

The radio box opens its column on a press, and I expect it closes the column when the focus moves inside its window, since that is the user stepping away. That is right for a user tabbing or clicking to another field. When the press lands in an inactive window, though, the window system activates that window afterwards, and Qt hands the focus back to the widget that last had it, here the line edit. To a check that only watches for the focus moving, that looks like the same thing as the user stepping away. So the column opens and closes in the same gesture, and the first click in the window seems to do nothing.

What I want to tell apart is where the focus change comes from. Focus that arrives because the window became active is not a move away from the box. Focus that moves between widgets of an already active window is. I would rather read the cause of the focus change than make the box ignore all focus changes for a short time after opening. A grace period depends on timing, varies between window systems, and would also swallow a real step the user makes quickly. The fix itself sits in the box code, and I still need to look at how it sees focus changes now.

Three ways into the inactive state need covering, because each leaves different focus state behind. Another window can be active with its own field focused. That window can have been closed, leaving no active window at all. Or a modal dialog owned by the window can have just closed. For the dialog case the test needs QDialog, plus QTimer to accept the dialog on its own from inside exec(). After each setup the test checks that the window really is not active before the press.

The test then pins down the order of events. The click opens the column while the window is still inactive. After that, activating the window must give the focus to the original field while the column stays visible. Finally, setting the focus on the second field of the now active window must close the column, so the normal close path still works.